When the exchange export is given a file name that ends in a dot, such as "englisch.", the file it writes is not named like the one Save as would write. It should be "englisch.xml", with any other extension replaced and an existing ".xml" kept. This matters because users expect the exported file under the name they typed, and both commands should follow the same naming rule.

Today withXmlExtension takes the suffix from QFileInfo and appends ".xml" when that suffix is empty. For a name ending in a dot, the suffix is empty, so the function appends ".xml" after the dot and the file ends up as "englisch..xml". The grade file's Save as already has a rule for this: a trailing dot counts as an empty extension and is replaced too. So I'd rather have withXmlExtension call GradeFileFormats::changeExtension with the XML extension constant than add a special case for the dot. That keeps the two commands from drifting apart, and it only needs the GradeFileFormats include in the export source.

The test should be table-driven and pin five cases. A name with another extension gets it replaced. A name without an extension gets ".xml". A trailing dot is replaced rather than doubled. A dot in a directory name ("Klasse 7.v2") is left alone, with only the file name getting ".xml". A name already ending in ".xml" stays as it is. The test file needs the ExchangeExport header for this.